The write-tags dialog in ID3v2 mode has no way to set or remove the cover picture. The user has to leave it as it is or use another tool. The dialog should offer a cover choice labelled "Обложка:" with four options: keep as is, from a file (opens a picker), from the file's folder, and delete. It should also show a preview of the picture the write would produce. ID3v1 has no pictures, so the choice stays hidden in that mode. Keyboard navigation must still reach it in a sensible order.

Today the form has a fixed layout for each mode. In ID3v1 it is 580 by 201 with a 117-high titles memo. In ID3v2 it is 580 by 346 with a 241-high memo. The ID3v2-only extras such as CheckBoxKillTags are just shown or hidden. The answer carries the text fields, the genre and the kill-tags choice, but nothing about pictures. So the cover has to become part of the ID3v2 layout. It needs a non-editable combo box, a label and an image preview. This makes the ID3v2 form 100 pixels taller: 446 high, with a 341-high memo. The ID3v1 sizes do not change, and the three new widgets are hidden there like the other ID3v2-only controls.

The answer's Cover value should stay a plain string. For the fixed choices it is the keyword itself: "Оставить как есть", "Из папки файла" or "Удалить". For "Из файла..." it is the chosen path. This keeps the writer's side simple, since the writer only needs to recognise three keywords and otherwise treat the value as a path. A separate enum plus path would be cleaner in theory, but the existing answer fields are already text taken from the combos, so I'll keep the same style. When a file is chosen, the combo should show its file name ("chosen.png") and not the action text. If the choice is cancelled, the combo goes back to the previous selection, so the answer never ends up empty or stuck on "Из файла...".

The file dialog can't be driven in a test. So the form gets a replaceable picture-chooser callback that takes the parent widget and returns a path, with an empty path meaning cancel. The default probably opens a real file dialog. The test swaps in a queue of answers and checks at the end that both were used.

The preview has to reflect what the write would set. For "keep" it shows the cover already in the sample file. With SampleRow at -1, that is the first checked row, so row 1 is used and not the unchecked row 0. For "from folder" it shows the folder picture beside that file. I'm using an upper-case "Folder.JPG" so the lookup has to tolerate case and the extension, which probably needs a check against the existing folder-picture logic. For a chosen file it shows that file's picture. For delete it shows nothing. Reading the existing cover means parsing the APIC frame. I'll probably reuse the pictures code rather than write a new reader in the form.

The tab order changes: ComboBoxCover sits after the last text field and before CheckBoxKillTags. The mode toggle (F3 in the test, from ID3v1 to ID3v2) has to resize the form and show the cover widgets. It must also not lose the cover selection state.

The test should build a real temporary folder. It holds an mp3 with a red PNG front cover, a blue JPEG as the folder picture and a green PNG to choose. It then walks the combo through keep, folder, a cancelled file choice, a real file choice and delete. At each step it checks the shown text, Answer().Cover and the preview's centre colour. The colour check uses a tolerance, because the JPEG is lossy and scaling may blend pixels, and an invalid colour stands for no preview. The layout test gains the new height and the visibility of the three widgets in each mode. The tab-order test gains ComboBoxCover in its place.